When the app starts, it may restore a saved window rectangle that lies on a monitor that is no longer attached, such as a removed second screen. The window then opens off-screen and the user cannot reach it. A saved position should be restored only when it falls on a currently attached monitor. Otherwise the window should open in its default place.

The saved geometry is a string like "640x480+x+y". The existing parsing reads it the way scanf would. Nothing checks the parsed position against the monitors that are present now, so a rectangle saved on a monitor that has since been unplugged gets applied as is. I want a small, testable decision point. It takes the saved string and returns the placement to apply, or nothing. It should sit in a window_placement unit, separate from the Win32 call sites, which I still need to look over and rewire to use it. I also want a helper that lists the attached monitors' rectangles, so the check runs against live data rather than a single virtual-screen bound. Otherwise a gap between monitors would still count as visible.

Several edge cases should give nothing. A string with only a size and no offset gives nothing. An empty string gives nothing. A position far outside every monitor, for example +99999+99999, gives nothing. The test should take the first real monitor and build a rectangle 10 pixels inside its top-left corner. It then checks that the exact width, height, x and y come back unchanged. It also checks that each of the rejected cases yields nullopt.